When every export name for the current second is already taken, exporting the grid to a spreadsheet falls back to a name that is in use. It can then overwrite an existing workbook, or write through a leftover link. The export should fail instead. The grid export and the best-offers export should also choose names the same way.

Today ExportGridToSpreadsheet loops over attempts 1 to 999, building each name with ExportFileName. It stops at the first name that neither exists nor is a symlink. If no attempt is free, the loop still ends with `path` holding the last candidate, and that path is passed straight to SpreadsheetWriter::write. BestOffersView has its own freeExportPath in an anonymous namespace. It repeats the same search but correctly returns an empty string when nothing is free. I want one shared helper next to ExportFileName, FreeExportPath(folder, contents), which builds the stamp itself and returns an empty string on failure. I'm passing the folder in because the grid export already holds it for its isDir check. BestOffersView then passes QDir::tempPath(), and its local copy goes away.

At the grid call site, an empty path has to make `written` false before the folder check or the write. Because of the short-circuit, desktop->open is then never reached with an empty path. A test should pin down three things. A free folder gives the attempt-1 name. A dangling symlink or an existing file with that name moves the result to the " (2)" name. When all 999 names are taken, the result is empty.